Field access is parsed in several separate places: after a plain value, after an index group, and the same two again in assignment targets. Each copy handles ".name" and ".(expr)" a little differently. The error for a bad character where a dynamic field's closing ")" should be only covers the three closing brackets, and every other character becomes "incomplete expression". I want one consistent behaviour for field steps wherever they appear, and the same unexpected-character errors the rest of the compiler gives, separators included. Generated code must stay the same.

Today the field step is written out four times. In `ChainSteps`, a bare "." consumes the dot. It then compiles either a parenthesised subexpression followed by `kOpIndexGroup` with count and mask 0 and stack effect -1, or a name interned through `InternName` and emitted as `kOpLoadField` with effect 0. After an index group the same two forms are written again. There they emit `kOpIndexField` carrying count, colon mask and id with effect `-Values(a)`, or `kOpIndexGroup` with effect `-Values(a) - 1`. `ParseTarget` repeats both blocks. It differs only in advancing `pos` before the branch and in returning `kErrBadAsgnVar` when no name start follows the dot. Every dynamic-field copy reports a missing ")" through the local `Mismatch`, which knows only ")", "]" and "}" and falls back to `kErrIncompleteExpr`.

This causes two problems. The copies can drift, and they already differ in small ways: the plain-value path in `ChainSteps` interns whatever `NameSpan` returns without checking for a name start. The error mapping is also narrower than the compiler-wide notion of an unexpected character. The header gains a declaration meant to cover closers and separators, with incompleteExpr (161) as the fallback. Using it in the dynamic-field path makes ".(a, b)" or ".(a; b)" report the separator instead of an incomplete expression, probably because `ParseSubexpr` stops at a separator. I still need to confirm that definition exists and covers the right characters.

I'll write one `FieldStep(const GroupArgs* group, bool* found)`. It looks at `At()` and `At(1)` without consuming anything. It reports `*found` false unless a dot is followed by a name start or "(". Only then does it advance and emit. A null `group` means a step on the bare value, with taken values 0, count 0 and mask 0. That gives the old `kOpIndexGroup` effect of -1 and the old `kOpLoadField` emission unchanged. With a group, the counts, mask and `Values(*group)` reproduce the old `kOpIndexField` and `kOpIndexGroup` encodings exactly. I considered keeping two helpers, one per position, but the only difference is the group data, and a nullable pointer carries that cleanly.

The peek-first design changes how the callers flow. In `ParseTarget` the `pos++` has to move below the "." branch, so only bracket groups consume their opener before `ParseArgs`. A false `found` then maps straight back to `kErrBadAsgnVar`, as before. In `ChainSteps` the "." branch calls `FieldStep(nullptr, ...)` and continues. If nothing is found there, `pos` is not advanced. I need to check that the loop only reaches that branch when a real field follows, or stops on its own, so it cannot spin. After an index group, both callers now write "call, then continue if found". Otherwise they fall through to the indexed callee in `ChainSteps`, or to the indexed-assignment logic in `ParseTarget`. The `count` and `mask` locals stay in the callers because `kOpBraceIndexValue` and the indexed-callee code still use them. The old `Mismatch` goes away, and the one remaining use in `ParseArgs` switches to the shared function.

Edge cases are a dot followed by a digit or an operator, which must not be taken as a field. The helper refuses those now, which matters for forms like "a(1).*b" if the language has them. Names longer than `kMaxIdentifierLength` should still fail inside `InternName`, and an empty or odd ".()" should surface whatever `ParseSubexpr` reports.

Tests should pin the disassembly for "s.f", "s.(k)", "a(1).f", "a(1,:).(k)" and "c{2}.f" in both expression and assignment-target position, so the opcodes, counts, colon masks and stack effects match what was emitted before. They should check that "s. = 1" as a target still gives `kErrBadAsgnVar`. They should also cover the dynamic-field error codes: "]" and "}" inside ".(...)", and a comma or semicolon there, which now reports the separator error.